The VBMI2 kernel handles a short final chunk on a separate, slower path that stores the letter mask, classifies it from memory and rebuilds the selected mask from words. Short chunks should take the same vector path as full ones and give identical results.

Today `find` computes the letter vector and, when `n != chunk_size`, branches off. It stores the letters, calls `kind_of_chunk` on the stored words and, for a mixed chunk, reloads them through `mask_from_words` before calling `selected_vector`. Full chunks stay in registers. They only AND with a constant that clears the top bit, because `chunk_buffer_size` is `chunk_size + 1` and the last buffer byte lies past the chunk. That constant is just the special case of "bits for bytes before n". So I want a vector of valid bits built from n and ANDed in for every chunk, which drops the branch. I also want the permute lookup shared between `letter_word` and `letter_vector`, rather than kept in two copies of the table.

The mask built for `n == chunk_size` must equal the old constant exactly. For smaller n, every bit at or past n must be cleared, whatever bytes sit there in the buffer. A test should compare this kernel with a scalar reference for every n from 0 up to `chunk_size`. The buffer tail should be filled with letters, so any leak past n shows up in both the letters and the selected masks. The test should also cover chunks that are separators only or letters only.